When the player flies in a flight slot and chases an enemy without closing on it, the game drops the chase and posts text 516, "Enemy out of reach: no attack". That text belongs to the refusal of an attack that never started, so here it reads wrong. It should get a message of its own saying the enemy is getting away.

Worse, when the player is pulled back to its place because its flight no longer fights that enemy, nothing is said at all. That happens when the player is drawn away from the flight or the flight turns for home. The player only sees its aim change.

The player should be told to leave that enemy and return to its place. This should not happen if the enemy is already destroyed.

Right now `GivesUpTheChase` runs the chase timer. Once `kChaseTicks` (a minute of world ticks) pass without closing `kClosing`, it marks the enemy given up, clears `c.enemy` and posts class 7 with `kOutOfReachText` = 516. That text number is the refusal of a never-begun attack, so I need a separate one. I'll use 0x1740 as `kGetsAwayText`, add a sibling 0x1741 for "leave that enemy", and name the shared class 7 `kChaseClass` so both posts read alike. The catalogue entries for 0x1740 and 0x1741 still need a look.

The silent cases live in two places. In `InterceptCheck`, a slot-keeping player whose fight is no longer held by `HoldsItsFight` is simply disengaged. In `CombatCheck`, if the leader isn't in `kAirCombat` and the fight isn't held, the player's movecode is copied from the leader and the check returns. Both leave the enemy with no word.

For the message I'll write a small `TellToLeave(a)`. It resolves `a->target` through `AircraftItem`. It posts only if `KeepsSlot(a)` holds and the target exists and isn't `Destroyed()`, because telling the player to leave a wreck, or a target that is gone, makes no sense. It has to run before `Disengage`, since disengaging probably clears the target. I'll also add `LeaveEnemy` as tell-then-disengage for `InterceptCheck`.

`CombatCheck` doesn't disengage on that path; it only changes the movecode. There I'll call `TellToLeave` alone and keep the existing behaviour otherwise. Folding the message into `KnownAircraftTable::Disengage` itself is tempting, but `GivesUpTheChase` disengages right after posting its own text and would send two messages. Disengage probably has other callers that shouldn't speak either.

The `KeepsSlot` check inside `TellToLeave` is redundant on the intercept path, but it keeps the `CombatCheck` call safe without repeating that test. The wingman path there doesn't check `KeepsSlot` before the leader test, so it does matter.

Tests need three changes. The give-up test should expect 0x1740 instead of 516. The keeps-its-fight cases should find a class 7 / 0x1741 message whose subject is the enemy exactly when the fight is not kept. No such message should appear when it is kept, so a kept fight never triggers the text.